When a device reconnects after its port was lost, the recorder waits for the device to identify itself before deciding whether this is the same visit coming back or a new one. A log line arriving during that wait starts a new visit straight away, which decides the question before the identity is known. A log line that comes before identification should not settle which visit the connection belongs to. It should be kept and then land in whichever visit the identity chooses. The record of a comeback should stay whole even when the device logs something first.

In `VisitRecorder::LogLine`, if `pending` is set it calls `Begin()` and then adds the line to the visit. `Identified` only continues the lost visit when `pending` is still true and `visit->ContinuesWith` agrees. A log line arriving first has probably already cleared that state through `Begin()`, so a real comeback gets split into a new visit because of when the line happened to arrive. The comment in `LogLine` already says the line belongs to this connection "whichever visit it turns out to be". The code just commits too early.

I don't want to begin eagerly, and I don't want to put the line on the lost visit and move it later. I'll hold lines in a `waiting` vector while pending and replay them once the choice is made. There are two places the choice is made. In `Identified`, when the visit continues, I set `pending = false` and `open = true`, then flush. In `Add`, when still pending, I call `Begin()` and then flush. The flush swaps the vector out before replaying each line through `LogLine`. By then `pending` should be false, so the lines take the normal path and fire `sink.Logged`. I cap the buffer at `Visit::MaxLogLines` so a chatty device can't grow it without bound while we wait. What happens to lines still waiting if the port is lost or closed before any identify still needs a look. The header needs `<vector>` and the new private member and helper.

For the test, I'll add a log outcome letter `g` to the script language and record the visit uuid in `sink.Logged`. In the different-device case, `"oilogj"`, a line logged before identification must end up on the last begun visit. The visit shapes in that case must stay as they were.